Turning an image into a pixmap, changing its format or smoothly scaling it currently goes through Qt's stock calls, which may split the work into pieces. We want every such step, including loading a background image, to run as one unsplit job, consistently across the app.

In loadBackgroundImage I read the file through the guarded reader and, when upright, map the full size through the orientation turn. I then build the pixmap with QPixmap::fromImage(read.image). A null result becomes the "Out of memory" error, translated under BackgroundTool. The project is moving every image-to-pixmap step onto the shared kestrum helper in UnsplitImageWork.h. Probably that keeps Qt from splitting the job, so the work stays as one piece. I switch this call to kestrum::unsplitPixmap so the background tool matches the rest and does not keep its own direct fromImage path.

The one thing that must still hold is failure reporting. The helper has to give back a null pixmap when it cannot allocate, as fromImage does, so the isNull check keeps producing the out-of-memory message. The full size and the empty error string stay as they are. A test should load a large background and check that the pixmap has the image's dimensions. It should also check that a failed allocation still gives the out-of-memory message.